The launcher's App object does too much at once. It owns the sign-in token, the state file on disk and the HTTP calls to the store, so anything that only needs to talk to the store, such as the build upload, has to build a whole App with a data folder and a shell. The store address is also looked up on each request instead of being fixed when the App is made. I want the saved state and the store connection to be separate pieces that can be used and tested alone. Signing out on an auth error, the request checks and the answer size limit must behave exactly as they do now.

Today App carries setToken, token and statePath directly, and a free function call(*app, ...) does the raw HTTP exchange with App as its context. The upload code takes the whole App too. So a test that only wants to hit a fake endpoint, like the 32 MiB answer cap, has to make an App first. The upload tests also need a data folder and an event shell, and they set a token on the App only so that requests carry a Bearer header. The coupling runs both ways: the token lives in App because the HTTP layer reaches back into App for it.

I plan to split this along the seams the code already has. The saved state, meaning the token and the installed map in launcher.json, goes into a StateFile that App exposes through stateFile(). It keeps path(), token() and setToken(). The HTTP side becomes a StoreClient built from a base URL and a function that returns the current token. App wires the two together, so its client reads the token through the state file, while upload can take a StoreClient and a jobs object on its own. I prefer a token callback to handing the client a StateFile reference, because it keeps the client unaware of persistence. That matters for the upload test, which passes a lambda returning "owner-token". It can also pass nullptr when no auth is wanted, as the size-cap test does.

A consequence is that the store address gets fixed when App is created, not read from ZUVO_SERVER on every call. Tests that change the variable after construction have to recreate the App. The malformed-URL test therefore sets "http://[::1" and then makes a new App before requesting, or else it would still talk to the test server. The slip test has to start its server and set the variable before the base SetUp builds the App. The install fixture gains an open() helper for the same reason. I should look over every fixture that sets ZUVO_SERVER to catch any that now build the App too early.

The behaviour has to stay the same. A 401 whose body carries code "auth" must clear the token both in memory and on disk. The file must read back as an empty installed object, and a 403 with code "admin" must leave the token alone. A refused connection must give the Thai connection message with api false and keep the token. Paths outside /api, including dot segments that libcurl would resolve, and methods that are not HTTP tokens must still be refused before anything is sent. The Authorization header must only appear once a token is set. None of these checks should depend on whether the token is reached through App or through the state file.

Beyond the tests here, the sign-in, install, pictures/slip and upload tests all need the same renaming. The install helper waitKeyFree should take app->jobs() instead of the App. The games folder is now computed as app->dir / "games", since gamesDir goes away. A check that the token persisted can read a fresh StateFile on launcher.json without building an App.

For the tests, I want this file to pin down a few things. Sign-out on the auth code must write the file through stateFile().path(). The answer must be cut at exactly kApiAnswerLimit when a bare StoreClient with no token is used. A malformed base URL must surface "bad URL: " at request time, not crash while the App is being made.